Several sources, including the run-options struct used as test seams for the studio startup, don't follow the project's formatter style. Trailing comments are padded into wide aligned columns, and other files have one-line bodies and overlong lines. The code should be brought in line with the formatter so formatting checks and future diffs stay clean.

In StudioRunOptions the trailing comments on arguments, fontFiles, fontSelfTestFamily and mainUrl are padded with extra spaces into a hand-aligned column. The formatter doesn't keep that column, so it reports the block as misformatted. I'm reformatting rather than adjusting the formatter config to keep the padding, because the other touched files have the same kind of drift. Those include one-line function bodies, an overlong macro, long for-range headers and condition chains, and densely packed initializer rows. One consistent style across the tree is simpler than carving out exceptions.

The edit is whitespace only. The comment text, field order and types stay exactly as they are, so behaviour and the default-constructed "shipped behaviour" semantics don't change. No new test is needed. The existing startup and exit-code tests should still pass unchanged, and rerunning the formatter should leave these files untouched.